The JPEG repair tests have grown overlapping cases, which makes them slower to read and maintain. The suite should be trimmed to what each case uniquely proves, while keeping the behaviour it pins down today: a frame with its Huffman tables stripped is repaired and decodes correctly.

Right now `repair_tablesAreStandardOnes` does three things. It strips the Huffman tables from `quadrantJpeg()` and repairs the result. It then decodes that with `decodeStrictly`. Finally it probes four pixels against red, green, blue and white, allowing a tolerance under 24 per channel. Its point is that the inserted tables must match the standard ones, since otherwise the colours come out wrong. I am tidying the test suites in general, folding and dropping cases whose coverage another case already carries. I judge this one redundant and remove it whole rather than shortening it. Before that I still need to confirm that the repair case just above it actually decodes the repaired frame strictly. If it only checks that decoding succeeds, I should move a colour check there rather than lose it.

After the removal, `quadrantJpeg` and `decodeStrictly` should still have callers, since their helper file keeps them. I need to check that. If nothing in this test uses them any more, the build may warn about unused helpers or stale includes. The class keeps its `QTEST_APPLESS_MAIN` entry point as it is. What must stay pinned is that a frame with no tables, once repaired, decodes and not merely parses.